The loading screen starts with no renderer installed, so no frame is drawn during loads. The window just sits there until the load finishes, even though the bar state advances behind the scenes. I want the resource library's render front end hooked up by default. Then each loading frame at least begins and ends a real render and presents the cleared screen. Tests that swap the renderer should put this default back afterwards instead of leaving nothing installed.

Today g_renderer starts as nullptr, and SetLoadingScreenRenderer only swaps it. Unless something installs a renderer, DrawLoadingScreen has nothing to call, and no frames are produced. The resource library already exposes BeginRender and EndRender, so a thin LoadingScreenRenderer over it gives real frames. I can make it a file-local static instance and point g_renderer at it from the start, so no startup code has to remember to install it. Screen width and height come straight from the platform's GetScreenWidth/GetScreenHeight, qualified with :: so they don't recurse into the overrides. BeginRender has to tolerate GetLibrary() returning null and report 0 in that case. EndRender likewise does nothing without a library. The quad, text and filled-rect hooks stay empty until the front end has overlay services. That means the frames present only the cleared screen, which is still better than a frozen window.

Because tests used to reset with SetLoadingScreenRenderer(nullptr), the "null" default no longer matches reality. I'll expose an accessor, FrontEndLoadingScreenRenderer(), and have WorldCommandTest::TearDown restore it, so state doesn't leak between tests. Other test teardowns that pass nullptr probably need the same look. The header comment should say the front end is installed initially. A test should pin that installing a fake and then restoring the accessor's result gives back the same pointer the module started with.